The HTTPS transport can only get a software certificate's private key as bare unencrypted PKCS#8 DER. That is not a form libcurl can take from memory, so the TLS handshake cannot use it directly. The transport needs the key together with its certificate as a password-protected PKCS#12 blob, built in memory and never written to disk. Token keys must still be refused, since they never leave the token.

Today ChavePrivadaEmMemoria exports the private key with PK11_ExportPrivKeyInfo and encodes it through SEC_ASN1EncodeItem with SECKEY_PrivateKeyInfoTemplate. It wipes the DER buffer in the arena and hands back unencrypted PKCS#8. That format suits no in-memory input libcurl accepts for a client certificate. So I am replacing it with an entry point that returns PKCS#12 bytes under a password the caller chooses. I will keep the same guards: no key loaded raises, a hardware key raises, and an empty password raises as well. Instead of writing a second encoder, I will move the body of ObterDadosPFX into a shared ExportarPFX. ObterDadosPFX keeps its cache, but the TLS path must not fill cachePFX_ with bytes under a throwaway password.

Once this function is gone, this file no longer needs secasn1.h. The header and the test that used ChavePrivadaEmMemoria change too. While sharing the exporter I am also fixing the password handling. The code converts the password to UCS-2 before the encoder sees it, and the encoder does that conversion itself, so the password is probably converted twice. I am also switching the safe and integrity algorithms to 3DES with SHA-1, probably so that OpenSSL-based consumers can read the result. The test should pipe the blob through `openssl pkcs12` with the password and check that its public key matches empresa.pem. For a token key it should check that the new call raises EZetaDFeException.